The text bounds for bitmap fonts negate a glyph's top offset in its own integer type before turning it into a float. If that type is unsigned, or the value cannot be negated in it, the top edge comes out wrong. Bounds should stay right for every top value.

In BMGlyphTable::bounds, y0 takes scales.sy times static_cast<float>(-glyph->top). The minus runs on glyph->top's own type before the float conversion. I still need to check how top is declared. If it is unsigned, -top wraps to a huge positive number instead of a negative one. If it is a signed int, negating the smallest value overflows. The y1 line just below already casts first and subtracts after, so the two edges are handled in different ways. The TTFont pixel-bounds code does the same thing with -box.top, and I am fixing it to widen to long long before negating.

The fix is to cast to float first and then negate. That way the minus runs in floating point, where it is always defined and matches how y1 is computed. For ordinary small tops the result is the same as now, so normal layout does not move. A test should give a glyph a positive top and check that y0 is negative and scaled by sy. It should also cover any extreme top value the declared type allows.